On half-day rows (mark 半), the clock-in cell is judged late against the normal start time rather than the half-day start time that the work rules allow to differ. If a half day starts at 9:00, an arrival at 8:30 shouldn't turn red. An arrival after 9:00 should. The red highlighting has to follow the half-day start so users aren't shown false late arrivals.

The cell-style table test drives `DecideCellStyle` with a `CellStyleRules` holding only `flexTime` and `chikokuRedDisp`. Its half-day cases, " 8:01" red and " 8:00" not red with the note "half-day hours 8:00-12:00", only pass because the half-day start happens to equal the standard 8:00 start. Nothing checks that a half day with a different start is measured against its own time. So I want the rules passed to cell styling to carry a half-day start, probably coming from the same work rules the month recalculation uses. The late check for 半 rows should compare against that value, not the standard start.

In the test, each `LateCase` gets a `halfDayStart` field that defaults to 8 * 60, which is then copied into `rules.halfDayStart`. Existing rows keep their meaning without edits. Two new 半 rows use 9 * 60. " 8:30" stays `kClWindowText`, which proves an arrival after the old 8:00 threshold is no longer flagged. " 9:01" turns `kClRed`, which proves lateness is still caught past the new start. Both leave clock-out "12:00" uncoloured, so the early-leave side of a half day is unaffected. I still need to check where the production code builds `CellStyleRules` so the real setting reaches it.